Some test files have source lines that run past the project's column limit. The long expectation on z2003->Meldingen() in the savings/capped-allowances payslip test is one example. These lines should be rewrapped to fit the limit, with no change to test behaviour. That keeps the code readable and stops formatter checks from flagging them.

In the SavingsAndCappedAllowances test, the EXPECT_EQ comparing z2003->Meldingen() to a single-element Texts with the SP001 message sits on one line. That line is longer than the others around it. The same thing happens in the CalculationRun tests elsewhere: a long message expectation, a Texts initializer, a range-for over many results, and a long HTML string literal. This is purely a layout problem. I'll break the line after the first argument and align the Texts argument under it, which is how the existing multi-line EXPECT_EQ calls in these tests already look.

The string itself must stay exactly the same. I won't split the SP001 text into concatenated literals, because this line doesn't need that once the argument moves down. No logic changes, so no new test is needed. The existing assertions should pass exactly as before, and running the formatter afterwards should leave these lines alone.